When carving deleted records from main.db, a failure of the case itself, such as a full disk or a journal that cannot be made, is caught and logged as a bad page, and the carve goes on. That failure should end the run instead of passing as a success, because every later page would fail the same way.

Both page loops, CarveKnownPages and the inner loop of CarveSqliteRecords, wrap carver.CarvePage in a catch of std::exception. That catch logs "Error parsing deleted from main.db" and moves on to the next page. TSkypeCarver::Populate is now going to throw db::CaseWriteError whenever an insert fails for any reason other than db::IsRowRefusal. Because CaseWriteError derives from db::Error and so from std::exception, these loops would swallow it. A case that cannot be written would then be reported once per page, and the run could still finish as a success.

The fix is to catch db::CaseWriteError first in both places and rethrow it. This follows what BlockScanDriver::Run does. I prefer that to checking error codes in the loops, because the writer has already sorted row refusals from case failures. Page-parse errors stay logged and passed over as before. A test should feed a page to a carver whose case lacks a column and check that CaseWriteError propagates out of these loops. It should also check that a trigger refusal is still only counted as Failed.